On a narrow form, a toolbar in a dock panel can hold more buttons than it has room for. When the form is loaded from its resource, the buttons that don't fit end up in the option selector. When the buttons are added at run time, the last ones can stay on the bar under or past its right-hand handle. They are only moved into the option selector once something resizes the toolbar. That leaves buttons unreachable or drawn over the handle. Every button should either fit on the bar before the handle or be listed in the option selector, however it was added.

Today `AddToolBarControl` takes the control into the item list, records it in `FUsage` and calls `PositionControls(true)`. Positioning lays controls out along the bar, but the toolbar keeps its length. Moving overflowing controls into the option selector probably happens in `ArrangeControls`, which seems to run on a resize or at the end of loading. During loading that is fine, because the buttons all arrive before the final arrangement. A button added at run time never triggers that step, so the last buttons sit under the handle until the user happens to resize something.

The fix is to call `ArrangeControls()` at the end of `AddToolBarControl` when not `IsLoading()`. I considered making `PositionControls` do the overflow work itself, but it is likely called from many places, including during loading and from arrangement itself. Folding overflow into it could cause re-entrancy or repeated work. Guarding on `IsLoading()` keeps the loading path unchanged: each of the eight buttons in a loaded form still waits for the end of loading instead of rearranging eight times. I still need to check that `ArrangeControls` is safe to call before the form is shown. I also need to check that it copes with a control that is already in the selector.

The test should cover both paths in one loop: a form 200 pixels wide with `BeginLoading`/`EndLoading`, and the same form without them. Eight captioned buttons are put into a toolbar in a `TOxDockPanel`. After `Show` and `OptionClick`, every button must either have the `TControlSelectorPanel` as parent, or have the bar as parent and end at or before `bar->Width() - ToolBarMetrics::HandleLength`. At least one button must be listed, and the number listed must equal the selector's `ListedCount()`, so no button is dropped or counted twice. The test needs the dock panel, option selector, button and forms headers, plus the dock fixture's `PutInto`.